The registry lookup window puts a registry's answer into its JSON text box exactly as the answer arrives. An answer may carry control characters, or run to megabytes, or hold lines thousands of characters long. Any of these can garble the box or make it slow to lay out and redraw. It also gets worse each time a new answer comes in. The box should show only clean text and a bounded amount of it. When an answer is cut short, the box should say so. Short answers should look as they do today.

At present `answered` keeps the raw bytes in `entry.raw`. Every call to `showEntries` then runs `readableJson` on the raw bytes of every entry that has them. `readableJson` either indents the document or returns the bytes as they are, converted with `QString::fromUtf8`. Nothing filters control characters, nothing caps the size, and nothing breaks long lines. The reformatting is also repeated for every earlier entry each time one more domain answers. Other code lets an answer reach `kLargestAnswer`, which is 4 MiB, so a single large answer is pretty-printed again and again and handed whole to `setPlainText`.

I will make the conversion once, when the answer arrives, and keep the resulting text in `entry.json` in place of the raw bytes. `showEntries` then only joins strings it already has. Inside `readableJson` I keep the first 256 KiB of the indented or raw text. I pass that through `cleanNetworkLines` from the new network-text header, with a longest line of 1000. If more text remains, I add a closing note giving how many bytes are not shown. I cut at the byte level, before decoding, because that is cheap and the limit is exact. A cut in the middle of a UTF-8 sequence probably turns into one replacement character, which is acceptable. The cleaning comes from the same network-text header the record parser uses, so both paths probably treat hostile text the same way. An empty `outcome.raw` becomes an empty string, so an entry with no answer still gets no JSON section.

The `Entry` struct needs a `QString json` member in place of `raw`. I still need to check whether anything else reads `raw`. A test should feed in an answer larger than the limit and confirm three things: the text ends with the note, it contains no control characters, and no line is longer than the bound. It should also confirm that a small, well-formed answer comes out as the same indented JSON as before.